When the window switches from one page to another, such as the device list, settings or credential list, keyboard focus stays where it was, often on a widget that is now hidden. Keyboard users cannot act on the new page without first clicking into it. Focus should move to whichever page has just come up.

Right now, for the four pages, followFlags only calls setVisible on each using the view model's flags. Qt does not move focus when a page appears, so the keyboard stays on the old page or on nothing. I need to know which page has just appeared, and that means reading visibility before calling setVisible. isVisibleTo(this) tells me whether the page was already shown inside ContentView, whether or not the top-level window is mapped. A page that was already visible keeps its focus, so focus does not jump around each time followFlags runs.

The PIN page is the exception. It is getting its own rows and line edits and probably places its focus itself, on the first editable field when it is shown. If I called setFocus on the page widget here, I would override that choice. So I skip pinPage_. Putting the pages in a small table of widget and flag keeps the four cases the same. A test should switch to settings or credentials and check that focus lands inside that page. It should also check that showing the PIN page leaves its own chosen field focused.